In the restore dialog's file list, a file name or path too long for its column is cut off mid-letter, with nothing to show that text is missing. The list's other cells end a truncated text in an ellipsis. These owner-drawn cells should do the same, so users can tell a name has been shortened.

CRestoreFilesListCtrl::DrawItem draws each cell's text with DrawText inside the cell rectangle, pulled in by CellTextGap on the right. It skips cells no wider than NarrowestCell. The flags are left, top, single-line and DT_NOPREFIX, so an '&' in a file name prints as itself. With nothing asking for truncation, a long string is just clipped at the rectangle's edge. That breaks visually from the list's own cells, which end cut text with "...". The fix is to add DT_END_ELLIPSIS. I prefer that to measuring and shortening the string by hand, because DrawText already does it against the rectangle it is given. I'll keep DT_NOPREFIX and DT_SINGLELINE. I'll also extend the comment to cover the ellipsis.

The same gap shows up in CSyncFilesListCtrl's path and status cells, so those DrawTextW calls get the flag too. The ellipsis depends on how well prefix widths are measured, and I believe the text-extent code now rounds summed fractional advances. Tests should pin the extent of "Hello, world" and check that a prefix measures exactly where the next glyph is drawn.